Several test files each carry their own small helper for writing bytes to a file, and a matching one for reading them back. The copies have drifted apart: some create the parent folder first, some truncate, and one can also mark the file executable. This means a fix made in one copy misses the others. I want a single shared way for all the tests to write and read files. The open-files tests should keep their ability to lay down runnable scripts, and they should behave exactly as they do today.

In the open-files test, the local writeFile does several things in order. It creates the parent folder with mkpath, opens the file WriteOnly and writes the bytes, and calls qFatal if the open fails or the write comes up short. It then closes the file and, when its executable argument is true, adds ExeOwner and ExeUser to the permissions. Three other test files repeat the write part with small differences, and the shared test environment is getting one writeFile and one fileBytes for all of them. That shared writeFile creates the parent folder and opens with Truncate. So for every plain call here it covers what the local helper does today.

The executable case is the part that does not fit. If I keep a local writeFile with a defaulted bool next to the shared two-argument one, every two-argument call becomes ambiguous once both are visible. This file probably sees the shared helper through the testenv namespace, which I still need to confirm. So I will drop the flag and give the executable case its own name, as a thin wrapper. It calls the shared writeFile and then sets the permissions through the static QFile::permissions and QFile::setPermissions on the path, because no QFile object is left to ask. This is cleaner than a bool that most callers never pass. It also makes the scripts stand out at the call site.

The call sites follow from that. runnableFiles reads executable from its data row, so it branches between the two helpers. failuresAreReported writes lance.sh through the new wrapper and poste.jpg through the plain write. fileWithoutProgramSaysSo writes its fake xdg-mime and xdg-open scripts through the wrapper. Truncate changes nothing here, since each test writes into a fresh temporary folder or session. The mkpath step still matters for the picture folder, and the shared helper keeps it.

No new test is needed. The existing ones should pin down the behaviour. runnableFiles must still tell executable files from plain ones by whether the exec bits were set. fileWithoutProgramSaysSo only passes if the fake tools on PATH actually run, which shows the permissions land after the shared write.